The dialog always cuts the source image into tiles in the native layout, and the user has no way to pick another one. The dialog should offer a layout drop-down. The levels list should follow the chosen layout, and the choice should be remembered between runs.

Right now ChooseSource builds the pyramid from kerfel::NativeLayout() every time, so a layout stored in m_choices is never used. My plan is to add a labelled wxChoice to the header next to the levels combo. It must not sort, because the list follows the order of kerfel::Layouts() and the index of the selection is how I map back to a layout. OnSelChangeLayout calls ChooseLayout on the choices and, when a source is loaded, rebuilds the levels. It also clears m_bJobReady, since the last job was made in the other layout, and writes "Layout" to the settings store. RestoreSettings reads that value back and ignores a name this version does not know.

FillLayoutList keeps the current selection and runs again whenever the language changes. Where a layout has no translated name, it shows the layout's raw name. UpdateData only moves the selection to match the choices; it never reads the selection back, so the handler stays the one place the layout changes. The tab order and the label that names the list for screen readers need updating too. The test should check that the list count matches Layouts(), that the native layout is selected first, that choosing another layout changes the level count, and that the choice survives a restart.